A page holding a 3D shape whose groups nest past the depth bound can be opened, but drawing it, saving it again or freeing it may still walk the whole tree unbounded. Every later walk over such a document should cope as well as opening does.

The test AShapeOfGroupsNestedPastTheBoundIsKeptAsStored loops over cases. For each case it opens a document whose shape nests groups past the bound. It then checks that the shape is kept as stored exactly when the case is not read, and that the notice is empty or the damaged-data message. That covers only the open path. Drawing, saving and destroying the document each walk the same group tree, probably recursively, so a tree deep enough to reach the bound on open could still overflow the stack in those walks. The test does not exercise them. Whatever fix the renderer, the writer and the destructor need is outside this test, and those paths still need a look to confirm they stop at, or cope with, the same depth.

I extend the existing loop rather than write a new test, because the same opened document is exactly the input of concern. For every case I draw the page with pagetest::DrawPage and expect a non-null image. I save to again.Z4G in the test directory and expect SaveSDoc to return 0. Freeing happens when the opened document goes out of scope at the end of each iteration, so the destructor's walk is covered too. Both the read and kept-as-stored cases must pass.